The enemy AI test fixture gives no easy way to test projectiles. A test that wants a shot flying from a trooper or an enemy shooter toward a target has to spawn the shooter, the projectile and the target by hand, and set owner, group, weapon, velocity, range and age itself each time. Projectile behaviour, such as hitting, passing allies and expiring, should be testable in a few lines, with shots already tied to a side and targets that can be hit at once.

The fixture header has an `EnemyAITest` class with helpers such as `CountOfType` and `LivingOfType`, built on `StartEnemies` and `Spawn`. Nothing in it covers projectiles. A projectile only behaves like a real shot once several fields are set: `owner`, the friend group through `ChangeGroup(owner->friend_group)`, the `weapon` looked up with `Weapon::GetWeapon`, `velocity`, `range`, and a nonzero `age`. I expect a newly spawned entity probably sits in a grace period before it can hit or be hit, so I set `age` to 1.0. Repeating all of this in every test is noisy and easy to get wrong.

I am adding a `ProjectileTest` class that derives from `EnemyAITest`, so it keeps the world setup and spawn helpers rather than building new ones. `StartProjectiles` spawns one "Trooper" at {50, 700} and one "Seeker" at {950, 700} as the two shooter sides, and asserts that both exist. `Shot` builds a projectile that belongs to its owner's side. The weapon is optional: a null name gives no weapon. If the spawn fails, `Shot` records the failure with `EXPECT_NE` and returns null instead of dereferencing it. `Dummy` creates a target with its hit points and maximum set to the same value, and ages it so it can be hit at once. `Update` steps one projectile through its type's AI directly. That way a test advances just that entity instead of the whole world, which keeps the assertions deterministic.

Using `ASSERT_TRUE` inside the void `StartProjectiles` is fine, because a gtest ASSERT must be used in a void function. The header needs the entity, entity-types, entity-ai and weapons includes for these fields and calls. The tests that use this fixture should pin down three things: a shot damages an enemy dummy, it leaves same-side entities alone, and it expires once it passes its range.